When no uninstall entry gets written (for example, the destination path is too long for the uninstall command, or the registry refuses the key), the installer still ends by telling the user how to uninstall. That is misleading. The user should be told instead that the program will not appear in the control panel's list.

Right now RegisterUninstall returns void and fails silently. It gives up without writing anything in three cases: the key path does not fit, the quoted command with " /r" does not fit, or key.Create fails. The copy page cannot tell any of these from success. CompleteInstallation always shows either session.uninstallHint or the add/remove hint, so the end of the page can point the user at an entry that does not exist. I'll make RegisterUninstall return 1 once both values are set and 0 on each early return. I won't try to reproduce the length check on the page, because that would duplicate the logic and still miss a registry refusal. The declaration's comment needs updating to match. On the page I'll store the result in pageState.registered and pick the hint in one small helper, so that a missing entry overrides even a custom uninstall-item hint. That needs a new T_NO_UNINSTALL_ENTRY text. The SetText results stay ignored.

The existing RegisterUninstall tests should now check the return value: 1 for the normal case and for the command that fits, 0 for the one that is too long. A page test should use a destination just past the limit and confirm four things. The files still arrive, no key is created, the status still says the install succeeded, and the hint reads the new text.